The two HUD drawing files each keep a private copy of the same small helpers: a line drawn from an origin point in decimal HUD units, the conversion of a binary angle to signed degrees, and the pixel lift that centres a text label on its point. The names differ between the files (one says line_at, the other line_from), and a fix to one copy would not reach the other. The weapon-cue file also has its own helper for the designated target's position that quietly falls back to the aircraft's own position. Give both files one shared copy of each helper, with no visible change to the HUD.

In the weapon-cue file, line_at offsets a HudPoint by hud_units of four decimals and calls hud_line. degrees_of multiplies by DEGREES_PER_BINARY, which is 360 over 2^32, and LIFT is -4. The scales file defines the same constant, the same degrees_of, the same -4 LIFT under a comment saying text hangs from its point, and a line_from identical to line_at in all but name. Because nothing here is specific to one file, I want each helper to live once in the HUD drawing module, beside hud_line. A private copy in each file would keep the current drift; a shared header definition removes it.

I'll declare the line helper next to hud_line in the header, as hud_line_at taking a HudPoint and four doubles, and define it in the drawing source as the same body the two copies have now. The degree conversion is one multiplication, so it can be a constexpr inline, hud_degrees. The lift becomes HUD_TEXT_LIFT, and the comment about text hanging from its point moves with it. In both files LIFT stays as a local alias set to HUD_TEXT_LIFT, so none of the text calls that use it need to change. Every call to line_at and line_from becomes hud_line_at with the same arguments, including draw_box, which passes {0, 0} as its origin. The call sites in draw_bomb_steering and degrees_off_heading switch to hud_degrees. Both files keep u(), since other code uses it.

The other change is the local target_position(). It returns own_position() unless has_target() is true, and only then asks get_target_position. That fallback hides mistakes: with nothing designated, callers get a zero line of sight, a zero distance, or a "ground" point under the aircraft, and no error. Its name also matches the target_position that takes a target, which is confusing. I'm replacing it with designated_position(), which returns target_position(&designated_target), and a comment saying it is only asked with something designated.

That means every caller has to ensure a target exists. draw_closure_rate in draw_missile_reticle is now called with has_target() ? line_of_sight_to_target() : Vector3{}. With no target this passes the same zero vector as the old fallback, so it behaves as before. target_feet is already guarded by has_target(). I still need to look at the rest: draw_time_to_impact calling target_distance and designated_position, the ground branch of draw_eo_seeker_cross (guarded by target_in_range(), which probably implies a target), draw_bomb_steering, and gun_lead_point. Each must be confirmed to be reached only with a designation, or be given a guard. I'm not promising a guard for any of them before I've checked.

Edge cases: hud_degrees must keep the signed int32 input so that bearing differences wrap to -180..180, exactly as degrees_of did. hud_line_at must round through hud_units just as u() does, so no stroke moves by a unit. Being constexpr in the header, hud_degrees adds no link-time symbol, but hud_line_at needs its definition in one translation unit only.

A test should check that hud_line_at with an origin and offsets produces the same endpoints as the old line_at and line_from. It should check that hud_degrees maps 2^30 to 90, 2^31 (as int32, so the negative minimum) to -180, and small negative angles to negative degrees. It should also check that the missile reticle with no designated target still draws the closure rate from a zero vector. A frame comparison of each HUD mode before and after would confirm that nothing shifts.